When someone types a value into a filter slider's box and presses Enter or Escape, the key goes through to the dialog and triggers OK or Cancel, closing the window. Enter should keep the typed value and Escape should restore the value from before typing, with the dialog staying open. A second Enter or Escape should then act as the dialog's OK or Cancel.

At the moment CFilterSlider::OnKeyDown first offers the key to CFilterTrackBar::OnKeyDown and then to the edit box. If the value differs after the box takes the key, the slider calls SyncValue. Nothing handles Return or Escape, so they probably fall through to the dialog as OK and Cancel. I want to catch both keys at the top, before the track bar sees them, and end the edit there. To undo with Escape I have to remember the value from before the first typed key. I will keep it in an optional, set only when a key actually changes the value. Escape with nothing typed then leaves the value alone. Losing focus clears the optional, so a later Escape cannot revert typing that was already accepted by leaving the box.

After ending the edit I give focus back to the dialog, but only if the slider still holds it. That way the next Enter or Escape reaches the dialog's OK or Cancel. The alternative is to keep eating these keys forever, which would make the dialog impossible to close from the keyboard while the slider has focus. A test should cover five cases: Enter keeps the typed value, Escape reverts it, Escape without typing keeps the value, a second Enter returns OK, and a second Escape returns Cancel. The tree edit box has the same problem with a plain Enter and needs the same fix.